A 2D grid record today copies its whole data block into memory before anyone checks that the block matches the declared nx by ny cells. A file with a huge block and small dimensions, or with bad dimensions, can make the reader hold far more than the grid needs. Copying should stop at what the declared cells take. The stored maximum and minimum should also be rejected when they are not finite, as the cell values already are.

Right now ReadGrid reads nx and ny and calls stream.ReadBlock(bytes) with no size limit. Only then does it compute cells, check the dimensions, and compare bytes.size() against cells * 8. The full block therefore lands in memory even when the answer is plainly no. ExpandedBytes already takes a maxSize, and for a plain record it now refuses data larger than that before copying. So I compute cells and a `sized` flag (nx and ny non-negative, cells at most INT32_MAX / 8) before the read, and pass cells * 8 as the cap. When the dimensions are bad I pass 0, so nothing is copied. The failure path keeps its old shape: dataMax and dataMin are still read and then zeroed. That keeps the stream position the same, which an early return would probably disturb.

ReadGridRecords also gains a RequireFiniteExtremes check on dataMax and dataMin, next to the existing cell check. ReadVolumeGrid in the 3D reader gets the same treatment. Tests should pin four cases. An oversized block with small dimensions fails without a large allocation. Negative or overflowing dimensions give an empty grid. An exact-size block still loads. A NaN or infinite maximum or minimum is refused.